Two waits are longer than they should be. When a page of thumbnails is needed right now, the new thumbnails for its cells are encoded and written to the thumbnail cache while the page is still being decoded. That work competes with the page the user is waiting for. It should happen only after the page has been painted, and none of it should be lost. At startup, the first picture is only decoded once the window and its pipeline exist. It should be decoded while the window is being built and then used, checked against the file as it is now, when first shown.

Today `runJob` hands a thumbnail-page cell to `decodeThumbnailCell` with the store, the path, the box and the stamp. Whatever thumbnail it makes probably goes straight into the store from the worker thread. For a page that `takeAll` blocks on, that encode and write sits on the critical path, or at least contends with the other workers decoding the same page. Prefetched pages do not have this problem, because nobody is waiting on them.

My plan is to have `decodeThumbnailCell` take an optional slot for a made thumbnail, and to pass one only when the job's priority is `Priority::Demanded`. Reading the priority at run time is enough, because the priority of a running job no longer changes. Each `Job` gets an optional `MadeThumbnail`. `finishLocked` already runs under `mutex_`, so it moves that thumbnail into a pending `madeThumbnails_` vector. `saveMadeThumbnails` swaps that vector out under the lock and calls `saveInto` on the store for each entry outside the lock.

The open question is when to call it. If `takeAll` saved just before returning, the writes would still come before the paint. A lower-priority writer thread would still compete for the CPU. Instead, when `takeAll` is called on the application's thread with an event loop running (`loopLevel` above zero), I post a zero-delay `QTimer::singleShot` to the application. It runs after the events already queued, which includes the window's update request, so the page is painted by then. With no application, another thread or no running loop, I save immediately, because nothing would ever run the timer. The lambda might outlive the pipeline, so it holds a `weak_ptr` to an `alive_` token and does nothing if that has expired. The destructor joins the workers and then calls `saveMadeThumbnails` once more, so thumbnails made but not yet saved still reach the store before it goes.

The second part is the head start. A separate `HeadStart` decodes the first picture on its own thread while the window is built. `take` should try `HeadStart::claim(path, box)` after looking for a pending job, and before decoding on its own. A claim counts as a decode in `decodes_`. If the claimed stamp equals the stamp just read, the picture is returned. It also goes into the cache unless it failed, so a failure is raised on showing it, as a fresh decode would do. If the file changed, the code falls through to the normal decode. `isReady` should also report true when `HeadStart::finished` says a still-valid result is waiting, or callers would think they must wait.

The thread-priority header now lives under core, so that include changes. The header needs the thumbnail cell include for `MadeThumbnail`, and it needs the new members. I also have to update the comment on `setThumbnailStore` to describe the deferred saving.

A test should run `takeAll` on three photos inside a `QEventLoop` callback. Right after `takeAll` returns, it waits for the store and checks that no files have been written under `normal`. A later zero timer then quits the loop, and after that all three files must be there. That pins down both the deferral and that nothing is dropped. The head start would deserve its own checks for a changed file and a failed decode.